The event interpreter still refuses a few known commands. The shop, with its deal and no-deal cases, and the name input both raise a "not supported yet" error when a script reaches them. A town's merchant and an inn's guest book therefore cannot work. Every known command, these included, should now run like the rest. The tests should stop expecting that error and should require that no known command is left unbuilt.

Today the scripter test in this file picks 10740, the name input, as its example of a command that is known but not built. It asserts that IsEventCommandBuilt(10740) is false and that running a script with it throws an Exception whose text contains "10740 is not supported yet". The completeness test elsewhere only checks that 10720, 20720, 20721 and 10740 are known codes. Once the shop and name scenes exist and these commands get real handlers, the old assertion fails. It is also the wrong promise to keep.

I could look for another unbuilt code to keep the error path under test. But with the shop and name input in, probably no known command is left without its handler, so there is nothing to pick. I will rename the test to say every known command is built. In place of the single case I will loop over EventCommandCodes() and expect IsEventCommandBuilt for each one. The existing checks stay as they are: the count of 115 and a non-null handler for every code. The check that closing lines, continuation lines and unknown codes are skipped also stays. The completeness test moves the four codes into its built list. The shop and guest-book behaviour itself gets covered by its own scene tests and a demo run.